When one player's name is too long for the name column, every name in the grid is shrunk to the small type needed for that one name. Short names should keep the large type, and only names that do not fit should get smaller. That keeps the grid easy to read.

Right now Fit_Name_Column picks one font for the whole column. It steps the pixel size down from the grid font until the widest name fits the room, stopping at 7, and then sets that font on every row. A single long name therefore drags all the short ones down with it. I would rather fit each name on its own. For each row I start from the grid font, step down until that row's text fits the room or the size reaches 7, and set the result on that item only. The room calculation stays as it is, and a name that cannot fit even at 7 still ends at 7.

The test already checks that every name shows whole within the room. I change its last check so it works inside the same mixed grid, with no restart using short names only. It asserts that a short name at row 3 keeps pixel size 15 in that same grid. That pins down the per-row behaviour.